Several layer commands give no feedback when they cannot run. Pressing Delete with no layer selected, or on a layer that still has sub-layers, does nothing. The same is true of Key Transparent and Key Blue with nothing selected. Show Depth Map with nothing selected just flips its flag. Users can't tell whether a command failed or why. Each of these cases should leave the document untouched and show a message giving the reason. The image import dialog's filter should also accept .jpeg files, and a freshly imported layer should be selected so the user can work on it right away.

The guards in `onDelete`, `onKeyTransparent` and `onKeyBlue` all just return. `onDelete` returns early when `currentLayer` is null and also when the layer has a `firstChild`. The two keying handlers return when `currentLayer` is null. `depthmapcommands::toggleShow` has no guard at all: it flips `showDepthMap` and repaints even when nothing is selected. The document is protected in every case, but the user sees nothing. The current test even asserts that silence, since `KeyingCommands` expects the prompter's entries to be empty.

I want each refusal to go through the prompter, because `ScriptedPrompter` records it and the tests can read it. The texts are fixed. Delete without a selection shows "没有选定操作图层!". Delete on an owner shows "图层“owner”含有子图层，不能删除；请先删除它的子图层。", with the layer's name filled in. The keying commands show "必须先选定一个图层,才能透明！" and "必须先选定一个图层,才能抠蓝！". The depth-map toggle shows "必须先选定一个图层,才能显示深度图！". The punctuation mixes half-width and full-width characters, so the tests must compare exact strings.

One edge case needs care. The depth-map toggle should refuse only when it would switch the map on, that is when there is no `currentLayer` and `showDepthMap` is false. If the map is already on, turning it off must still work without a selection. Otherwise the user could get stuck with the map on and no way to clear it. For Delete on an owner, the message must name the layer so it's clear which one is blocking. After checking that message in the owner test I clear the prompter, so the later steps that delete the sub-layers start from a clean record.

Two import details come along with this. The import filter currently reads "*.vmt;*.psd;*.bmp;*.jpg;*.png;*.mpo" in the description but lists a different order in the pattern. It should include `*.jpeg` and use one order, "*.vmt;*.psd;*.jpg;*.jpeg;*.png;*.bmp;*.mpo", in both halves. Probably both halves are best built from one shared list of file kinds, but that needs a look. The imported layer also becomes `currentLayer`. That changes the later part of the import test, which checks that ImportRight and ReplaceLeft refuse without a selection. It now has to call `h.select(nullptr)` first, or those commands would act on the new layer.

The tests should pin down four things. First, the exact messages and their order when KeyTransparent, KeyBlue, DeleteLayer and DepthMapShow run with no selection. Second, that `showDepthMap` stays false. Third, that `doc.changed` stays 0 and the pixel is unchanged. Fourth, the owner-refusal message, with `firstLayer`, `currentLayer` and the removal count all unchanged. The filter string and the selection after import get their own checks.